Every picture box pays for its drawing surfaces as soon as it is created and again on every resize: it keeps a persistent image plus a full second copy for transient drawing, even though most boxes are never drawn on transiently and many are not drawn on until later. With many boxes on screen, this wastes memory and slows start-up and resizing. I want a box to hold image memory only once it is actually drawn on or shown, and the second copy only while transient drawing is on screen. What users see, and what the tests read back, must not change.

Right now the constructor and resizeEvent both call ensureSize, which sizes m_persist and m_screen to the widget, at least 1×1, and keeps their contents. Drawing with m_autoRedraw on goes to m_persist and sets m_screenStale. syncScreen then copies m_persist into m_screen before the next transient draw or paint, and paintEvent always draws from m_screen. So each box carries two full images all the time, and the stale flag exists only to keep the second one in step.

I'll make m_screen optional. A null m_screen means the screen shows m_persist. currentLayer clears m_screen when drawing persistently, which drops any transient drawing just as the old resync did. For transient drawing it copies m_persist into m_screen only if m_screen is null. refresh simply nulls it. paintEvent and visibleImage pick m_screen if it exists and m_persist otherwise, so m_screenStale and syncScreen can go. For the lazy part, I'll take ensureSize out of the constructor and resizeEvent. Each place that touches the images calls it instead: currentLayer, refresh, paintEvent, visibleImage, and the header's persistentImage. Since the last two are const, ensureSize becomes const and both images become mutable. ensureSize must grow m_screen only when it is not null. I could have kept a second image that is always allocated but copied lazily, but that still costs the memory, so a null image is the simpler marker.

Edge cases: a box that is never shown still gets an image of its current size the first time a test reads persistentImage. After a resize, the images grow on the next draw or paint and keep their contents. The header changes with this, and I still need to check the other callers of persistentImage and visibleImage. Tests should cover these cases. A fresh box's persistentImage matches the widget size. Transient drawing shows in visibleImage but not in persistentImage. A later persistent draw, or refresh, discards the transient drawing. Growing the widget keeps earlier pixels.